Removing a picture we wrote only works if the caller still has the picture's full bytes to compare against the file. Holding every written JPEG in memory just so it can be removed safely later is wasteful. Callers should be able to keep a small fingerprint instead, and a file someone has changed since must still be left alone.

Right now RemoveWrittenPicture takes the written bytes as a QByteArrayView. It reads the file back with ReadRegularFile and compares the contents directly against those bytes. If they differ, it refuses with EEXIST. If the file is missing, it counts as removed. The only thing the bytes are used for is that equality check, so a SHA-256 digest does the same job: a mismatch still means the file was changed. I'll add a PictureDigest helper using QCryptographicHash so the callers and the check hash the same way. RemoveWrittenPicture will then take the digest as a const QByteArray& and compare it with the digest of what it reads. The read, the missing-file case and the unlink path stay as they are. I'm not storing a size or a timestamp, because those would miss edits that keep the same length.

The header comment needs to say the file must still hold the bytes of `digest`. Callers have to compute the digest when they write and keep it instead of the bytes. The existing test should switch to PictureDigest("ours") and keep checking three things: the kept file is removed, the edited file is refused with EEXIST and still exists, and removing a file that is already gone still succeeds.